Several test files each carry their own copy of the same helpers. Each defines the PC-VAN title bytes that open header line 2, and several have message builders for PC-VAN and NIFTY logs, a helper that changes the working directory for a scope, and the same sequence for running code with one platform operation made to fail while stderr is captured. The copies have begun to drift: message builders take different arguments, and results come back in structs with different names. I want one shared definition of each, used by every test file, so that a fix or extension only has to be made once.

In this indexer test file, PCVAN_TITLE is a std::string built from escaped bytes. LINE2 is formed by concatenating it with the rest of the header. index_failing returns a local IndexRun holding the result and stderr. To fill it, the function starts capturing stderr, calls platform_fail_operation(fail_at, EIO), runs build_index, resets the failure with (0, 0) and returns the captured text. The pipeline and backup tests repeat this same capture, fail, reset and collect sequence, and each also defines its own InDirectory class. The pipeline sweep also reads platform_operation_count before resetting.

I will put the title in a shared log-texts header. I will make it a macro string literal, not a std::string, so that adjacent-literal concatenation works. That lets the backup test write its PCVAN_LOG as one literal, and LINE2 here becomes PCVAN_TITLE followed directly by the literal, without a plus sign. The message builders move to the same header and take the body as a third argument, because one caller used a fixed body and another built the body from the number. The failing-run header supplies run_failing(fail_at, errno, job), which returns a FailedRun with result, err and operations, and it also supplies InDirectory and a sweep_failures loop for the pipeline test. Having one helper own the reset also keeps the failure cleared on every call path.

Here, index_failing keeps its signature except for the return type. It still writes LOG.TXT and sets run_options, then hands a lambda around build_index to run_failing with EIO. The test body keeps its assertions: a run with fail_at 0 must return 1, and a run that fails at 3 plus the lines before the header must return -1 with the read-error message. That way the refactor is checked by the same expectations as before. The sweep in the other file needs one extra case. When run.operations is below n, nothing failed, and stderr must be exactly the normal output.